The GL chart tile still leaves out parts of the frame that the GDI view draws. There is no title strip along the top, no splitter bar between the price chart and the indicator panes, no background fill behind the indicator panes, and no time-frame tab strip along the bottom. The GL view should show these with the same texts, colours and positions as the GDI view, so that switching renderers does not change how a chart looks.

Right now ChartRendererGL::Draw only advances the layer counter where the header and the window buttons would go, calling StepLayers(4) with nothing drawn. DrawLayers does the same with placeholder steps for the pane backgrounds, the splitter bar and the time-frame tabs. The depth slots already exist, so I can put the new drawing into them without moving anything else in the stack. In Draw I split the four steps into one step plus DrawHeader(active), then three steps for the buttons that are still missing. The corner mark keeps its kCornerMarkSteps handling. In DrawLayers, DrawPaneBackgrounds goes at the pane-background depth, which it shares with the time zones. DrawButtonFace and DrawTimeFrameTabs take the slots that were reserved for the splitter and the tabs. This keeps the layer order, and it is simpler than adding a separate pass that would throw off every depth that follows. I update the comments so they stop claiming these parts are missing.

I put the bodies in a separate file and declare them in the header. Each one has to handle its empty case. There is no splitter when the chart has no panes, no pane fill when there are no bars, and no tab strip when the strip is hidden, which is the grid tile case. The header colour depends on whether the tile is active. I also need to note that the title strip's left edge moves 2 pixels right until the next layout. The tests should check, by pixel colour, that the active and inactive title colours appear, that the splitter uses the button face colour, and that the pane shows the chart background. For the tabs, the selected Day tab should be in the plain ruler background and its neighbour in the contrast shade. A chart without panes should contain no button-face pixels at all.